The integer members' comment does not say why numbers that are too large wrap instead of being refused, nor what a too-large floating number does. Both should be stated plainly with examples and fixed by tests, so nobody "fixes" the wrapping later.

ReadInteger's comment says that integers wrap to the target width and that a floating number is truncated toward zero, then refused past every 64-bit integer. It gives no reason for wrapping, and it does not say that a truncated float wraps too. That gap invites someone to add range checks, which would make us read values differently from the JSON library's own typed access and so from every other reader of these documents. I am spelling out that reason in the comment, using "max_notification_count": 4294967298 reading as 2 and 1e300 keeping the default. I am not changing the behaviour, since changing it would break that agreement.

The tests need to pin the edges exactly. On int32: ±4294967298.7 gives ±2, 2147483648.0 gives INT_MIN, and the largest double below 2^64 gives -2048. 2^64 itself and the double just below -2^63 are refused and keep the default, while -2^63 is read. 1e19 wraps. On uint32, -1.5 gives 4294967295 and ±1e300 are refused. On uint8, 256.9 gives 0 and 1e300 is refused. If any of these fail, the reader itself still needs a look.